A first publish to an object-store bucket can't get past objects under the prefix that already carry the site's file names: neither the CLI nor the app lets the user replace them. A server publish can do this (CLI --overwrite, app confirmation). Buckets should offer the same choice, and --verify should be refused for bucket targets.

Today publishToObjectStore in the cli namespace builds TwObjectStorePublish::Options with only the CA file and connection count, so a bucket publish always runs with whatever default overwrite behaviour the options carry, probably refusing. The publish command parses --overwrite but only passes it on for servers. In the app, the object-store upload wrapper returns an empty list from filesInTheWay() and does nothing in replaceFilesInTheWay(). The controller also bails out when there is no m_server. So a bucket user is stuck.

I'll add a bool overwrite parameter to the declaration and copy it into options.overwrite. The publish command will pass options.overwrite through and reject --verify for s3:// targets. TwObjectStoreUpload needs to remember the names in the way and a replaceFilesInTheWay() that makes the next start() replace them. The wrapper will forward to it. The controller's question should name "The bucket folder" plus the prefix when there is no server. A test should pin down that a default first publish stops, reports index.html, writes nothing and leaves the existing object unchanged, and that a second publish with overwrite set succeeds.